The data-source load benchmarks time the whole of the grid's load, which includes opening the ADO connection and recordset. The provider reads the whole file when it opens, to check that it is whole, so the reported load time and its ratio to a plain scan are inflated by work that is not the grid's. Load timing should cover only the DataSource call. The opening cost should still be reported separately.

Right now each benchmark wraps host.load(table) in seconds(...). HostedGrid::load opens the connection, opens the recordset with the staff query, and then puts DataSource by reference. Then it closes both and checks the row count. All of that lands in the iteration time. The open is expensive because the provider reads the entire file to check integrity. So ratio_to_scan and ns_per_row in BM_DataSourceLoad, the comparison against QTableWidget, and the timing in BM_MemoryPerCell all charge that cost to the grid. I could time around the call inside each benchmark, but the open happens inside load and cannot be separated from outside. So load itself has to do the timing. It times the opening into a member and times the DataSource put on its own. It returns the put's seconds, and lastOpenSeconds() exposes the opening time.

The benchmarks then feed the returned value straight into loaded and SetIterationTime. BM_DataSourceLoad gains an open_ms counter so the provider's cost is still visible. The closing and the row-count check stay outside both timings, and the check still throws when rows are missing. The other benchmarks simply drop their seconds wrappers. It is worth checking that open_ms is nonzero and that the load-only ratio drops noticeably below the old one on larger tables.